Saving a file copies large blocks, up to the full 1 MB buffer size, into the write buffer before writing them out. When history rows sit one after another in memory, they are also written piece by piece. Large writes should reach the file directly and in order, without this copying.

Today `CSafeFile::Write` first flushes if the new bytes would overflow the buffer. It bypasses the buffer only when a block is at least `kBufferSize`. Any block below 1 MB is therefore appended with a memcpy, even when it takes up most of the buffer. The copy costs more than the one extra write it saves. I am adding a separate, lower threshold (256 KB). At or above it, `Write` flushes whatever is buffered and then calls `WriteDirect`, which keeps earlier small writes ahead of the large one in the file. `m_offset` is still advanced before either path. If `Flush` fails, `Write` returns false without writing the block. I still need to check that `Flush` with an empty buffer is a cheap success.

This only pays off if callers hand over large blocks. So `WriteHistoryFromFile` should merge renumbered rows that are contiguous in `block` into one view. It must write that pending view before refilling `block`, before writing a `shorter` copy, and at the end. Tests should pin down byte order for small-large-small sequences, the exact-threshold case, and the offset.